The LibreOffice engine guesses that more documents follow once one is opened, and keeps an instance readied ahead only while a timer runs. A slow batch (an error box, a slow yield) loses the spare, and a finished batch keeps it too long. Callers should be able to say when a batch starts and ends.

Right now the engine's documentOpened sets m_converting and arms m_spareTimer; when the timer fires, the spare is reset and reaped. That is a guess about the caller's pace. A pause longer than the timer throws away a readied office just before it is needed, and after the last document the spare lingers until the timer fires. Only the caller knows when a run of documents begins and ends, so I'll give the WordAutomation interface beginBatch and endBatch with empty default bodies. Engines that ready nothing, like the Word one, then need no change. Both are noexcept because the end call has to run from a destructor.

A small RAII holder, BatchScope, opens the batch in its constructor and closes it in its destructor. That way an exception partway through a batch still drops the spare. It accepts a null engine and is non-copyable, so the end call cannot run twice. The LibreOffice engine then swaps its timer for an m_inBatch flag and does the spare cleanup in endBatch. The batch runner has to hold a scope around its loop; that call site still needs a look. A plain flag does not count nested scopes, so the runner should hold only one. Tests should use the fake engine's inBatch to check that it is true during conversions and false afterwards, including when a conversion fails.